The check that recognises a unique-index refusal (another workstation saved the same key first) lives inside the catalogue helpers. Bill-saving code has to reach into catalogue internals to use it. This check is engine-level data-layer knowledge. It should be available alongside the other database error checks so that any module can tell a lost race from a real save failure without depending on catalogue internals.

Right now `isUniqueViolation` is defined in the catalogue helper file and declared in the `catalogue::detail` header. It returns true for PostgreSQL's native code 23505. On SQLite it returns true for extended code 2067, for code 19 with "UNIQUE" in the database text, or for any text containing "UNIQUE constraint failed". `checkRowWrite` uses it to choose between the clash's taken-message and the generic save failure. `savePlan` calls it through `catalogue::detail::`, which is the odd coupling. The data module already holds `isRowLockConflict`, another engine-aware error classifier, so the function naturally belongs next to it in `data`.

I'll move the body unchanged into the data module and declare it beside `isRowLockConflict`. Then I'll drop the catalogue declaration and definition and point both callers at `data::isUniqueViolation`. Nothing changes in behaviour. Any other caller of the catalogue version still needs a look so the build doesn't break. A test should check that 23505 is recognised only for PostgreSQL, and that each of the SQLite patterns is recognised, with an unrelated error not counted.